The title at the top of the exported disk picture SVG is written as raw text. File-system names in the title can come out wrong or unreadable in the picture. The title should be rendered the same way file-system names are rendered in the recovery report, so both outputs agree.

PictureSvg takes the title string and passes it unchanged to Text at kBarTop - 8, above the bar cells. The title probably includes a file-system name taken from the disk. The recovery report side already has FileSystemText in recovery/report_text.h for turning such names into presentable text. Writing my own conversion inside the picture code would let the SVG and the report drift apart. Calling FileSystemText on the title keeps one rule for both. It costs one include and one wrapped argument.

I still need to check what FileSystemText does with a title that is not just a file-system name, such as plain prose or an empty string. I also need to check whether Text does its own XML escaping, so that characters are not escaped twice. The legend, patterns and bar cells stay as they are. A test should render a picture whose title carries a file-system name and assert that the SVG text matches FileSystemText's output for that title.